The crafted-file benchmark charges a row by the larger of two figures: the markup its readings charged, or what the package's parts inflate to. Neither the weighing nor the header comment takes into account whether the file opened, and the inflated size has no ceiling. So a refused file can be charged for content it never had to hand over, and a heavily compressed file can be charged for more markup than the reader's bound would ever admit for its size. Both make the CPU-per-byte ratio too easy to pass. A file that opens should be weighed by its inflated bytes only up to the markup its size admits. A refused file should be weighed by what was actually read of it.

In `measureApart`, the parent reads the crafted bytes, stores `contentMB(bytes)` as `inflatedMB`, and writes them to the file. When the child exits cleanly and has reported back, the parent sets `outcome.contentMB = inflatedMB`. The row's weight is then the greater of that and `markupMB`, with a floor of 32 MiB. This does not depend on whether the child actually opened the file. The child builds its `Outcome` in `measure` with `saved` as the answered flag, but nothing in it records that the open succeeded.

There are two problems. The first is that a package the reader refuses, probably early, still carries the full inflated size of its parts. Its little CPU then gets divided by a large weight, and it passes without earning it. The second is that the reader has a bound on markup that depends on file size, which I think `XLSXReader::markupBound` gives. A zip with a large inflation ratio can claim more inflated content than any file of that size is allowed to present, so it is weighed as if it were a bigger workbook than could exist.

The fix is to cap `inflatedMB` at `markupBound(bytes.size())` converted to MB, and to add an `opened` field to `Outcome`. `measure` sets it to true when it constructs its outcome after the open goes through. The parent then uses the inflated figure only when `outcome.opened` is set, and uses 0 otherwise. That leaves `markupMB` and the 32 MiB floor as the weight, which is what was really read. Putting the cap in the parent keeps the child's report unchanged, and the parent already knows the byte count. I also considered clamping the inflated figure inside `contentMB`, but that function answers a plain question about the package and should keep doing so. The cap is about weighing, so it belongs where the weight is decided.

There are some edge cases. `opened` is brace-initialized as the fifth member, so it has to come directly after `answered` in the struct. Any other place that builds an `Outcome` for a refused file needs a look: it should leave `opened` at its default of false. The bound is in bytes as an integer, so I have to divide by 1e6 to match `contentMB`. I need to include the XLSXReader header, and the comment at the top has to be rewritten so it describes the new weighing.

For tests, a crafted file that the reader refuses should be weighed by its charged markup or the floor, never by what its parts inflate to. A file that opens and has a very high inflation ratio should be weighed at no more than the markup bound for its size. An ordinary workbook should be weighed exactly as it is now.